The startup launcher's timings are skewed, especially under Wine. The first measured run overlaps with the launcher's own first use of the window system, which loads the display driver and opens a display connection. Each later run can overlap with the previous program still shutting down. Both compete with the measured program for the processor and the Wine server, so startup_ms is inflated and noisy, and the first run stands out. Measured starts should be free of this interference. The header comment should also explain the waiting behaviour.

Today wmain checks its arguments, sets up the performance counter and goes straight into the loop, calling MeasureOnce back to back for each run. The launcher's first call into the window system therefore happens inside the first measurement, because MeasureOnce is where the caption is looked up and visibility is checked. Under Wine that first call is expensive: it loads the display driver and opens a display connection. Those milliseconds run beside the measured program's own start. Between runs, nothing separates one program's exit after WM_CLOSE from the next CreateProcessW, so teardown from the previous run can overlap the next one.

My fix has two parts. Before the loop, I make the same kinds of calls the measuring loop uses, a FindWindowExW on the caption followed by IsWindowVisible on the result, so the launcher's own window-system start is paid up front. Then I sleep. Inside the loop, I sleep before every run after the first. I use one quiet period for both, a new constant of 1500 ms next to the existing timeouts. Calling the real functions is better than some unrelated user32 call because it warms exactly the path the loop uses. A null window from FindWindowExW is harmless, since IsWindowVisible just returns false. The quiet period is fixed rather than a new argument, which keeps the usage line unchanged.

The header comment should describe the waits so readers know total run time grows by 1.5 s per run. Checking this mostly means watching the first run's startup_ms stop standing out from the others under Wine. The output format stays as it is.